When a table has a column of a type the dataset cannot present, such as an Extended field, opening it still builds a field object for that column. As a result, Fields() no longer agrees with FieldDefs(), which already leaves such columns out. The opened dataset should skip those columns as well, so that its field list, lookups by name, and field numbers all match the definitions.

BuildFields walks every descriptor in table_->LogicalFields() and creates a field for each one. If a name repeats, it gets "_" plus a counter until FindField finds no clash. It never asks whether the descriptor's engine type maps to a dataset type. The FieldDefs side evidently does ask: an Extended column is absent from the defs while Bcd, TimeStamp, Money and AutoInc map to Bcd, DateTime, Currency and AutoInc. DataSetTypeOf, declared in access/FieldDefs.h, is probably the mapping that decides this. Using that same predicate here keeps the two lists in step, and writing a second type table would invite drift. So I skip the descriptor before any naming happens. A left-out column then cannot trigger the "_n" renaming of a later duplicate.

Field numbers should stay at their descriptor positions. The test expects FieldNo 3 for Stamp after the gap at 2. I still need to check how FieldNo gets assigned. The test should also pin down the count of four, FindField("Wide") returning nullptr, and FieldByName("Stamp").FieldNo() equal to 3.